A row of card buttons is always split into equal parts across the width. When one label is longer than its part, it gets cut off and the user can't read it. The buttons should stay in equal parts when every label fits. When one doesn't, the row should break into lines so every label shows in full.

Today columns_row always gives each button the same width: the available width split evenly, with 6 pt gaps. It never checks the width each label needs, so a long label is clipped. I want the width logic in its own function, column_widths. It takes the width each button needs, the available width and the gap, and returns one width per button. That lets me test it without drawing anything. The rule: if every button fits its equal part, keep equal parts on one line. Otherwise fill lines in order, taking as many buttons as fit at the width they need. Each line then stretches to the full width, in equal parts if they fit that way, or else splitting the leftover space equally. A button wider than the whole row gets the full row.

I'm not making the buttons shrink or scroll, because a label should never be cut. A test at 280 pt width with a 6 pt gap should cover five cases: all fit; one oversized button; two that need a line each; uneven sharing such as 60 and 180 becoming 77 and 197; and three equal parts followed by a wide button. columns_row then needs to lay out rows from these widths.